When an output path turns out to be a folder, two separate places build the same "cannot create" failure message by hand, each with its own copy of the EISDIR reason. The duplicates can drift apart, so users could get different wording for the same situation. That message should be built in one place, and the wording users see should stay exactly as it is now.

Today `decide` re-checks `entryAt(f.path)` and, if it finds a Folder, builds a Message inline. The message uses MsgId::CreateFailed, `failureText(t::kCreateFailed, {f.path, reasonFromErrno(EISDIR)})` and the path. `appearedSince` does the same when the open fails with FileFault::Exists and the path is now a folder. Both copies are identical, and the comment explaining why ("no file to delete or append to") sits on only one of them. The file already has small message builders such as `appeared` and `throughLink`, so I will add a matching `folderInTheWay(const PlannedFile&)` next to them. The explaining comment moves onto that builder, and both call sites pass its result to `failed`. I prefer a builder that returns a Message over one that returns an OpenedOutput. This fits the existing helpers, and the callers already wrap results in `failed` in their own way.

Behavior should not change. The same conditions lead to the same MsgId, text and path. In `appearedSince` the check collapses to one line, but its conditions stay the same: `e.fault == FileFault::Exists` is still checked before the second `entryAt` call, and every other case still falls through to `openFailed`. I should still check whether other files build this same EISDIR message. A test should pin down both paths: a folder found during `decide`, and a folder that appears between planning and the exclusive create. Both should yield CreateFailed with the same text and the path.